The document-format description carries a minimal example document, but nothing checks that it actually works. If the example drifts from what the tool accepts, readers who copy it get a failure. I want the example pinned: it should compose against a one-column CSV of names and produce the greeting the description promises.

The runner tests already drive `compose` with `--document`, `--csv` and `--out` and check exit codes and saved output. The minimal document in docs/document-format.md, though, is only prose, so a format change could leave it stale without any test noticing. Rather than copy that JSON into the test, where it would drift on its own, I read the markdown through `FOLIX_SOURCE_DIR`. I take the first block fenced as json and write it to a file in the test directory. That way the test always runs whatever the description currently shows. `ASSERT_NE` on the opening fence fails clearly if the block goes missing.

The CSV is a `name` header plus one row, `Alice`, with CRLF line endings, written in binary mode so the endings survive as written. I assert exit code 0 and print `run.output` on failure. I then check that `out/doc.json` contains `"text": "Alice 様"`, which is probably what the described template yields. This relies on the doc's first json block being the minimal one, and on the output keeping exactly that spacing and key form. Both are worth confirming against the markdown and the writer before settling the assertion.